A dialog without a minimise box can still be minimised when the window manager offers minimise anyway. It has no task bar entry, so it then disappears from the screen while the program keeps running, and the user cannot get it back. Such dialogs should never stay minimised. Dialogs that have a minimise box should still minimise as before.

The dialog widget already applies the dialog keyboard rules. It also turns the close box into WM_SYSCOMMAND SC_CLOSE and builds the right-click system menu, and that menu already follows WS_MINIMIZEBOX. What it does not do is react when the window manager minimises it directly. In that case nothing checks the style, and a dialog without a minimise box ends up iconic with no way back. I'll override changeEvent and watch for QEvent::WindowStateChange. When the widget isMinimized() and m_h->style lacks WS_MINIMIZEBOX, it calls showNormal(). The call is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, because changing the window state again inside the state-change notification could fight the window manager or re-enter the handler. The base changeEvent still runs afterwards. WS_MINIMIZEBOX comes from the styles header, so that header needs including, along with QMetaObject.

A test should minimise a plain dialog's window, process events, and then check that IsIconic() is false and the window is still visible. It should also check that a dialog built from a template with a minimise box stays iconic.